The Velk test sources, including the end-to-end family tests, the model-name table and the simulator command tests, have drifted from the project's agreed code style. Blank lines are out of place, trailing comments are not aligned, long aggregate initializers and lambda calls run far past the line limit, and table rows are grouped by hand in an uneven way. Running the formatter over these files produces a large diff, which buries real changes in review. Please bring these files in line with the formatter's output without changing what any test checks.

The end-to-end test file holds the VelkEndToEnd fixture and the kFamilies table of FamilyCase entries, one per module family: Velk4011, 4017, 4021, 4024, 4051, 4050, 4068, 4080 and 4015. Each entry is written as a few dense lines that put the type, address, checksum flag and prepare lambda on one line, then pair the read tag with its read-back value and the write tag with its two values. Several of these lines are much longer than the rest of the file. The fixture class also has a doubled blank line before it and before its public section, and a stray one before its closing brace. The trailing comments on readBack and write are aligned with each other but not with the comments on values and observe. In CallsFromTwoThreadsAreTakenOneAtATime, the two AddModule(...)->Update(...) calls each fit on a single over-long line.

None of this is a bug. The cause is that the formatter's output differs from what was typed. So the fix is to take exactly what the formatter produces. Hand-tuning it my own way would just drift again on the next formatter run. For kFamilies that means one field per line for each entry, because the entry no longer fits within the limit. I would like to keep the grouped "tag, then its value" pairs, since they read better, and the layout could suggest doing that with formatter-off markers. I will not, because every such exception has to be maintained by hand, and the one-per-line form still follows FamilyCase's field order.

The other files fall into the same pattern. The kTypeNames table currently wraps by ModelGroup and becomes evenly packed rows of three. The k4011All and k4080 name lists get column-aligned. The long Velk4015 list gets re-wrapped. The simulator command tables break each case's lambda onto its own line, and the Velk4080 exchange list becomes a packed grid. The kDataTypes rows get re-packed. I will run the formatter over all of them together so the style is consistent, instead of fixing only the file I noticed first.

The main risk is an accidental change in meaning. The comment on kTypeNames says the entries are "in the order the groups are searched", so after re-packing, the order has to stay exactly the same: Data7810 first, Velk4024 last. The same holds for kFamilies. FamilyCase is an aggregate that is filled by position, so if a field moved between entries, a test would silently read the wrong register. The Velk4051 entry, whose write tag is null and whose observe is nullptr, must keep all nine positions. The hex constants such as 0xCCCCCCA5u and 0xCCCC000Cu, and the float literals, must come through unchanged. Only whitespace and line breaks should differ.

Nothing outside these test sources needs to change. There are no API or build changes. It is probably worth checking whether a format-check step exists in CI and is pointed at these directories, so the drift does not come back. I would leave that as a separate question, though.

Verification has two parts. First, the whole test suite should build and pass with the same test names and the same results as before, which shows the tables still hold the same data. Second, running the formatter again on the touched files should leave them untouched, so the output is stable. Comparing the token streams before and after, ignoring whitespace, is a cheap extra check that no literal or ordering changed.